The horizontal resampling pass is slower than it needs to be when the plain double-precision arithmetic is chosen. It copies each strip of source rows into a float buffer, and the inner loop then widens every sample to double again, once per tap. The fused arithmetic does not pay this cost. I want the double path to stop paying it too, with output bit-for-bit unchanged for every channel count and every kernel, baseline or AVX2. The strip buffer should stay cache-line aligned, so that column loads do not straddle two lines.

Today `loadStrip` turns the source bytes into floats, laid out as strip[x][row][channel], with grey widened to RGBA. `horizontalRows<kFused>` then runs over taps and lanes, and for each one adds a column of `kStripSamples` values into the accumulators through `accumulate<kFused>`. The fused variant does `std::fma(weight, sample, sum)` on floats. The other variant computes `float(double(sum) + double(weight) * double(sample))`. So in the double variant every sample is converted from float to double again on every tap that reads it, and the same columns are read by many taps. Work that could happen once per strip happens once per tap.

The conversion is exact, because the values are small integers. That means I can do it once in `loadStrip` and store doubles in the strip for the non-fused path, and the arithmetic sees the same operands it sees now. I'll choose the strip element type from `kFused`: float for fused, double otherwise. `loadStrip` becomes a template on the sample type, and the constant 255 for opaque alpha becomes `Sample(255)`. `accumulate` also takes the sample type as a template parameter. On the fused side it still calls `fma` on floats, and there `float(sample)` is a no-op. On the double side, `double(sample)` of a double costs nothing. Making the fused path use doubles too would change its results and throw away the float vector width, so only the non-fused path changes.

Because the element type now depends on the kernel, the shared `HorizontalKernel` pointer type can no longer carry `float*`. I'll pass the strip as `void*` and let each instantiation of `horizontalRows` cast it to its own element type. The offsets in the plan are counted in samples, not bytes, so pointer arithmetic on the typed pointer stays correct whichever type it is. The hand-written `horizontalFusedAvx2` still expects floats, and it is only ever reached from the fused selection. `horizontalHandAvx2` therefore casts to `float*` before calling it. The fallback for fewer than four channels goes through `horizontalAvx2<true>`, which takes `void*` directly.

The buffer in `resampleHorizontal` has to be big enough for doubles. I could keep the `std::vector` and its pointer walk for alignment, but that vector would then be typed for one of the two element types and padded for alignment by hand. Instead I'll allocate raw storage with aligned `operator new` at 64 bytes, sized `sourceSize * kStripSamples * sizeof(double)`. It is held by a `unique_ptr` whose deleter calls the matching aligned `operator delete`. That removes the padding and the walk, and it gives one allocation that suits either kernel. The fused path uses only half of it. I accept that, because the strip is per call and small next to the image.

The header comment that calls the strip "floats" has to lose that word, since the type now varies. Other than that, it needs checking that nothing outside this file calls the horizontal kernels with a `float*` strip. The pointer type changed, and any such caller would no longer match.

A test should show that the double arithmetic gives exactly the same bytes as before, for 1, 2 and 4 channels. It should use a row count that is not a multiple of `kStripRows`, so the repeated last rows are exercised, and it should run on both the baseline and the AVX2 kernels where the machine has them. The fused results should stay unchanged as well, including the hand AVX2 path. Running it under a sanitizer would confirm that the aligned allocation and its deallocation match.